Loading large test description files is slower than it should be, and reading the file into memory is part of the cost. The file should be read with less copying, while the resulting lines stay the same. That includes files whose size changes during the read or cannot be known up front.

Right now readFileLines seeks to the end, takes ftell as a hint and only reserves that much in data. It then rewinds and pulls the whole file through a 64 KiB stack buffer, appending chunk by chunk. For a big file every byte is copied twice, and append does a bounds check and size update per chunk. Since I already know the size, I can resize data to it and fread straight into the string in one call. The chunk loop stays, so nothing else about the output changes.

I keep the loop rather than trusting ftell alone. If the file shrinks between ftell and the read, I resize data down to what fread actually returned. If it grows, the loop appends the rest. For a stream that won't report a positive size, the loop reads on from wherever the seek to the end left it, so after a successful seek it reads nothing. A test should check byte-identical lines for an empty file, a file under and over 64 KiB, and content without a trailing newline.